The registry store tests are hard to read, and when they fail they say little. Many tests run several separate EXPECT lines one after another on related facts about a single outcome: where values landed in the registry, how many writes happened, what an error held. Most of these lines also repeat the long registry path for the Options key. I want each outcome checked as one comparison, so that a failure shows all the related values together. I also want the repeated Options lookups shortened, so the tests read as statements about settings. What each test checks must not change.

At present the Store fixture has a `get(root, key, name)` helper that returns an optional string. Nearly every call to it spells out `std::string(kBase) + "\\Options"`. The tests then check related facts with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. One example is the data folder existing while `watched_.writes` is empty. Another is the loaded settings together with `CurrentImageType()`. A third is the write count after a faulted save together with which of Verbose and Visible got written. When one of these fails, gtest prints that single line and hides the neighbouring values, which are the ones that explain the failure. Other test files in the project are moving to grouped tuple or vector comparisons, so this file should follow.

First, I add a small fixture method `option(root, name)` that calls `get` on the kBase Options key. The Position lookup stays a direct `get`, because only Options repeats enough to be worth a helper. A second helper for Position would be over-engineering.

Second, I fold related checks into one EXPECT_EQ on a `std::tuple` or a `std::vector`. The tuple has to compare cleanly. Where the left side is an optional, the right side has to be `std::optional<std::string>("...")` or `std::nullopt`. A bare literal would give a tuple of a different element type, and that might not compare or print well. Sizes need `0u` and `2u` to match `size_t`. The check "Invert is absent for the current user" was an EXPECT_FALSE. In the vector form it becomes a `std::nullopt` entry in a `std::vector<std::optional<std::string>>`, which I alias as V for brevity. I wrap the vector braces in parentheses so the commas do not split the macro arguments.

Some checks in the tuples are not plain equalities. `error.find(blocker) != npos` becomes a bool compared with true, which loses the find result from the failure message. That is tolerable because the error number is still asserted on the errorNumber call. Comments that used to sit at the end of a line, such as "loading a fresh machine writes nothing" and "nothing was read", move above the grouped assertion so the intent stays clear.

I leave some checks alone. Single checks like `EXPECT_FALSE(option(...))` stay as they are, just with the helper. The message-box assertions are already tuples. `process_.messageBoxes().empty()` stays a separate line where it guards against an early failure. Grouping checks that come before a later action would change the test's meaning, so I only merge assertions that describe the same moment.

The bar for correctness is that every test asserts exactly what it asserted before. The same registry roots, names and values must appear. The write count must stay 2 after the faulted save, and Visible must still be absent. Verbose must still be 0 after the failed load. BitDepth must still read "12" after failed writes. I'll review each merged expectation against the line it replaces. I'll also make sure `<optional>`, `<tuple>` and `<vector>` are included, or are included through the test headers.